The picture area gives no clue to what its marks mean. A user looking at the feeding view sees red rings, black rings, discs and flat ellipses, or in the ordinary view coloured boxes, rings and discs, with no key. The user also cannot tell which of the VIEW toggles are on. Hovering over the picture should show a legend for the view now in use. It should name each mark, say which marks or layers are drawn, and note when "Not Draw" is ticked. Saved pictures also need a short caption naming the mask, the trial and the ring length.

The drawing code paints the marks from the ShowOptions. Nothing turns those options into words, so any legend would have to be written by hand in the form code and could drift from the real settings. I want a pure function in the draw module that takes a ShowOptions and returns the legend text, one sentence per line. The form can then show it as the picture's tooltip through pictureTip, and the form's addHints gains hints for the VIEW checkboxes. Keeping the legend beside the drawing code means the colours stay in step with what show() paints. Because it is a plain string, it can be unit tested without a widget.

The legend has two branches. If o.ordinary is set, it describes the space-time view: blue box B and red box C on the primary layer, black ring and disc on the dual layer. It then lists the drawn layers from ordinaryPrimary and ordinaryDual. Otherwise it describes the feeding view, and the C disc is called "grey disc" when o.grey is set. It then lists the drawn marks out of mA, mB, mC, mdA, mdB and mdC. One small helper joins the ticked names with commas and gives "none" when nothing is ticked, so an empty list still reads sensibly. The "Not Draw" line is added only when notDraw is set. The caption is a second small function. It always includes "Mask left/right" and the ring length, and includes the trial only when trial > 0, since 0 means no trial since Clear. The separators are em dashes.

The tests should pin down several things. The default options give the feeding legend with "Marks drawn (VIEW): mC, mdC." and never mention "Ordinary". The grey option switches the disc wording. An ordinary view with only the primary layer says "Layers drawn: primary.", and with both layers off it says "none.". The "Not Draw" line appears only when that option is ticked. The caption should be checked both with a trial and without one.